Several source lines in the legend and label code now run past the project's line-length limit. These include the tick-label text and tick-position calls in the legend layout, the connector clamp in the label base, and the color-map comparison in the global legend. Header one-liners also cram several statements into one brace line. This should be brought in line with the project's formatting style so that diffs and reviews stay readable. Behavior must not change at all.

In Legend::layoutTicks, the call that builds each tick's text, QString::number over the interpolated value between m_minimum and m_maximum, sits on one long line. Each tick's setPosition call in both the horizontal and vertical branches does the same. I plan to break these after the opening parenthesis of the outer call and put the argument on a continuation line with extra indentation. I will leave the expressions themselves alone: the interpolation by double(i) / double(bands), the GAP offsets, and the 'g', 4 formatting all stay exactly as they are. The overlap test further down, which uses adjusted(-GAP, -GAP, GAP, GAP), stays on its line as it is.

This belongs with the same cleanup elsewhere. The edge clamp in LabelBase::getConnector gets the same break. The GlobalLegend::update condition gets split before a leading ||. The inline setters in the legend header, such as move, setCenter, setSize and setHorizontal, get expanded to multi-line bodies. The ImageData constructor gets its initializer on its own line. I am not restructuring anything or pulling out locals, because the goal is pure formatting. Since the semantics cannot change, nothing new needs testing. The existing legend layout and connector behavior should still pass unchanged, and a build confirms I did not misplace a parenthesis.